The Hollin client test that holds _FunCad and _Ini through Hollin.Cls64 after the loader is released currently just sleeps for a second. It then checks that a JL call still works. A fixed sleep proves nothing about whether the 32-bit Hollin.exe server stays up. If the server counted the client's objects out and was about to end, the call could still succeed or fail only by chance. The test should instead confirm that the running Hollin.exe really outlives its linger period. The hollin.vbs script also needs a way to ask the same question from outside and get an exit code.

Right now the test releases the loader, cadObject and iniObject, calls Sleep(1000), and then calls JL on the early-bound cad interface, expecting a distance of 10. The sleep has no link to the server's real lifetime rule. The server ends one linger after its last release, and that interval is kestrel::kLingerMs, which presumably lives in server_lifetime.h. If the linger is longer than a second, the call would land before any shutdown and the test would pass even when the lifetime accounting is wrong. So the sleep hides exactly the failure this test exists to catch.

What I want is to watch the process itself. I'll find Hollin.exe with a Toolhelp snapshot, comparing szExeFile case-insensitively, and open it with SYNCHRONIZE only. Then I wait on the handle for three lingers. A WAIT_TIMEOUT means the server stayed, and any other result means it ended, or the wait failed, which is counted as a failure too. If no Hollin.exe is running at all, the answer is false, because a missing server must not pass. Three lingers gives a clear margin over the single linger a wrongly counting server would use, and tying the wait to the shared constant keeps it correct if the linger changes. One edge case is more than one Hollin.exe running. The loop stops at the first match, which is probably fine because the test harness starts a single server, but it is an assumption worth noting.

The same check should serve hollin.vbs. Rather than writing process lookup in VBScript, I'll add a "--server-stays" argument to wmain, handled before gtest parses anything. It returns 0 when the server outlives three lingers and 1 otherwise, and I'll document it in the header usage comment. The script then needs updating to call the binary this way after it releases its own objects. That script still needs a look to make sure it keeps the server's objects alive the way it intends. The check has to come before InitGoogleTest, because otherwise the code past the argc != 2 check would treat the flag as an INI file.

In the test, the EXPECT_TRUE with a message replaces the sleep, and the JL call afterward still confirms the interface works. What the test pins down is that Hollin.exe does not end while early-bound interfaces across the process boundary are held, even after the loader and the dispatch objects are released. It also pins down that the call still returns S_OK with a distance of 10. The test now takes at least three lingers, an acceptable cost for a meaningful check.